The enzyme report window and the sites window are two copies of the same thing. Each keeps its own link to the restriction window that opened it, its own language step and its own fitted, centred shape. Any fix to that shared behaviour has to be made twice and can drift apart. I want that common behaviour defined in one place, and both windows should look and act as they do now.

Today TForm37 and TForm40 both derive straight from platform::ToolWindow. Each holds a QPointer<TForm2> Opener and a ButtonIDIOMAClick that only calls takeLanguage(). Each builds a file-level kShape through reportwindows::shape from its title, captions and designed size. The shape helper already pulls out the fit and the centring, but the rest is still written twice. I'll add a small base class, ReportWindow, in the reportwindows header, sitting between ToolWindow and the two forms. It owns Opener and ButtonIDIOMAClick and takes title, captions, size and parent in a protected constructor. The constructor builds the shape itself, so the public shape() function becomes an anonymous helper in the source file.

Shared code through a base class fits better here than a free function, because Opener is state and ButtonIDIOMAClick is a member that callers probably invoke on the form. Both forms then drop their kShape, their Opener and their ButtonIDIOMAClick, and construct ReportWindow directly. Other callers of Opener and ButtonIDIOMAClick probably still compile through inheritance, but any other user of shape() needs a look. A test should pin each form's caption, Spanish caption, centred placement and fitted size, and check that Opener still refers to the window that opened it.